The account pages of the network wizard log in to the FTP server only over plain FTP, so the password goes out unencrypted. The page should try FTP over TLS, fall back to plain FTP only when the server does not offer TLS, and honour a per-account choice of plain, when offered, or required. It should also tell the user how the login actually went. When the server's certificate cannot be verified, the user should see why, along with the fingerprint, and be able to trust that one certificate for that server so that later logins pass.

Today `CheckLogin` on the FTP server page loops over passive and then active transfers. It calls `TryAccount` for each and keeps whichever mode worked in `m_bPassiveFtp`. TLS plays no part in it. The secure server page, when there is no separate secure FTP account, copies the main account's user and passive setting, and unticking the box gives the secure account back. Nothing tells the user whether the password was encrypted, and a TLS certificate problem would simply look like a failed login.

The account is getting a TLS mode with three values: plain, when offered, and required. The login check gains an outer attempt around the passive/active loop. It reports back whether the session ended up over TLS, and the page writes a sentence into a new note control. That sentence says the login went over TLS, or that the server does not offer TLS and plain FTP was used, or that plain FTP was used as set. Because the mode belongs to the account, the secure page has to carry it along with the user name and passive flag. The main account's mode must replace the secure one while the box is ticked, and the secure account's own mode must come back when it is unticked. I'll extend the existing secure page test to pin both directions: main set to plain, secure to required.

For certificates I don't want a switch that turns off verification. Instead, a refusal carries the server, the reason and the SHA-256 fingerprint. On an interactive check the page shows the refusal message and then asks whether to trust that fingerprint for that server. Only on Yes does it store the trust. A quiet `Derive` must never open a box. It simply fails, so the refusal waits until the user presses Next. After Yes, later `Derive` calls pass, because the stored fingerprint is consulted for that server. The stored value should be the colon-separated hex form, which is 95 characters for SHA-256, and the test checks that length.

For the tests I need a rig that runs both the plain and the TLS servers. The fixture points `KOR_CA_FILE` at the rig's CA, so that the normal ports verify, and clears it afterwards. The table test covers four cases. When-offered against a TLS-required server gives a TLS login, and so does required against the ordinary TLS port. When-offered against the plain server gives the "does not offer" note. Plain mode against the direct-TLS port gives the "as set" note. Each case also checks that passive still wins, and it matches only the start of the note so the tail of the wording can evolve. The trust test uses the wrong-name port with sandbox answers "ok,yes". It checks that the quiet pass shows no box, that `Verify(false)` names the server and the "issued for another name" reason, and that the question names the server. It then checks that the stored fingerprint has the expected length and that a fresh `Derive` reports TLS.

Edge cases worth keeping in mind: a refusal without a fingerprint should not offer trust at all. A failure to store the trust should be shown and count as not trusted. And a No answer must leave the login failed rather than silently falling back to plain.

Elsewhere, the summaries need a line for each mode, with records that never set the mode reading as when-offered. The host command line needs a `--tls` option and a `net trust` command taking `--server` and `--fingerprint`, and it should reject a malformed fingerprint. The page header also needs the note control's id and the TLS helpers included here.